The text-fitting tests include a case that checks how far FuenteQueCabe shrinks the font. Its bounds depend on how the fonts happen to measure, not on anything the function promises. I want that case gone so the suite checks only the fitting contract, without reading incidental metrics as requirements.

FuenteQueCabe's case DespuesMasPequenaHastaQueCabe starts from DejaVu Sans at 10 points. It builds a slot as wide as Ancho(Estrecha(8)) and 40 high. It then asserts that the chosen font fits, is below 10 points and is at least 8. The first two checks repeat what the neighbouring cases already pin. PrimeroLaCaraEstrechaDelMismoTamano covers narrowing before shrinking, and NuncaPorDebajoDeSietePuntos covers the floor. The "no smaller than needed" bound is the weak part. It assumes the step-down lands on or above the size used to measure the slot. That probably holds only if the narrow face and its metrics on the test machine agree with that assumption.

I could loosen the bound instead. But any number I pick would still come from font metrics rather than from the contract, so I'd rather remove the case outright. The cases in the other suites that are being trimmed alongside it should get the same judgement. Fitting, narrowing first and the seven-point floor stay covered by the remaining cases.